Several inpatient stay dialogs, such as nursing-level changes, bed changes and the discharge application, each repeat the same start-up code. They check the passed stay id, show "请选择在院病人" when it is missing, and load the patient panel with its own not-found hint. Each also hand-writes DialogValue/SetDialogValue field matching. The copies drift and are tedious to extend. The dialogs should share one implementation and keep behaving as they do today.

Today each dialog's initFm parses sValue with RowId. On failure it clears m_sInid, shows "请选择在院病人" as an error for 1500 ms and returns false. Otherwise it stores the number as text. Later it builds StayTemplateSql for a view and key with an "inid" parameter and calls LoadPatientPanel. It returns false on a negative result and shows a dialog-specific hint on zero. The hint is red in TfApplyLeavHospital and not red in TfNursingChanges. DialogValue and SetDialogValue are if-chains over field names. In TfBedsChanges, m_sBegid can be read but not set, and that asymmetry is easy to lose when copying.

I'll add shared helpers next to LoadPatientPanel. One returns the stay id as an optional string and shows the hint itself, so the caller's m_sInid still ends up cleared on failure. Another wraps template SQL plus panel loading, taking the not-found text and the isErr flag. It treats an empty notFound as "no row is acceptable", since LoadPatientPanel distinguishes 0 from -1. A small field table binds names to member pointers, with a writable flag for m_sBegid. An unbound name gives an empty value, and setting it is ignored, matching the old chains. Tests should pin down these points: the hint text and colour per dialog, a cleared m_sInid on bad input, read-only fields ignoring SetDialogValue, and unknown names returning empty. The bed-changes initFm still needs a look.